The CopyFile test for refused copies fails on some Windows setups. Its "read-only destination" case assumes Windows always refuses to write a read-only file. When the tests run as the superuser through a Windows compatibility layer on another system, that write can succeed, so the system copy overwrites the file and the test fails. On such a system the test should report that this case was not checked, not fail.

RefusedCopyLeavesNothingBehind loops over cases. For the read-only case it strips the write bits from the destination with fs::permissions, expects plat::CopyFile to return false, checks that source and destination are unchanged, and then restores owner_write. That expectation only holds if the platform actually enforces the read-only bit. Under a Windows layer running as root on another OS, the file may stay writable, so the underlying system copy succeeds and the test reports a product failure that isn't one. Changing plat::CopyFile to add its own read-only check would be wrong, because it wraps the system's copy and on this platform has nothing to refuse with.

So under _WIN32, right after removing the write bits, I try to open the destination with fopen in "r+b" mode. If that open succeeds, the bit is not enforced. I close the handle, restore owner_write so TempDir cleanup isn't affected, record the case title in a const char* named unenforced, and continue. The other cases still run. Calling GTEST_SKIP at that point would return early and skip them, so I issue it once after the loop, naming the unchecked case. This needs <cstdio>. Where the probe fails, the case runs exactly as before.